Several test files each carry their own private copy of the transcript helpers. These are the check for whether a transcript contains a piece of text, the lookup of a control's last dumped text, and the rendering of a Windows-1252 program text as the transcript shows it. Some copies are inline header versions. The copies are identical and can drift apart. One shared set of helpers should serve every test, with no change to what the tests check.

Right now this home screen test file defines its own `Has` and `Control` in its anonymous namespace. `Control` looks for the last "CONTROL <id> " in the transcript and returns the rest of that line, or "<absent>" when no dump showed that control. `Has` is a plain substring search. Other test files have the same bodies, and a couple of test headers define inline `Shown` and `Has` in `kio::test`. Once shared versions exist, those inline copies would clash with them. So I'm declaring `Shown`, `Has` and `Control` once in the shared test support header, with a comment on the "<absent>" behaviour. I'm defining them in its source file next to `W`, and deleting every local and inline copy.

In this file the fix is to pull in `test::Control` and `test::Has` with using-declarations, the same way it already imports `ProgramFolder`, `ReadFile`, `RunKio` and `WriteFile`. That way no call site changes. I'm also rewrapping one long `EXPECT_TRUE(Has(...))` line to fit the line width. Helpers that are specific to one file, like `Dumps` and `Count`, stay local. The suite itself is the test. It must build without duplicate symbols and pass unchanged, which shows the shared helpers behave like the old copies.